Renaming a font or image definition today updates only the objects currently in each dialog's tree. An object that is restored by undo, or that was deleted and comes back, still points at the old name, so undo can bring back references to a resource that no longer exists. Renames should also reach whatever each dialog's history holds. Separately, new resources and new groups need names that no existing resource already uses. Picking such a name should stay fast even in projects with many thousands of objects, instead of running a full search for every candidate.

Right now RenameFontReference repoints images whose FontName matches. For each dialog it calls ReplaceFontName on the RootGroup. RenameImageReference does the same through ReplaceImageName. Both reach only the live tree. A dialog's history still holds objects of its own: stored copies, and objects that have left the tree but can be brought back. Those keep the old name, and undo then restores a dangling reference. The history can enumerate its stored objects through ForEachStoredObject, so I will walk that as well and apply the same replacement.

The history contains more than plain objects. Some entries have a kind other than kKindObject, such as dialog snapshots, and those are skipped. Group copies are also skipped. Groups carry no font or image references, and a stored group copy's children are the live objects, which the tree walk has already renamed. So I cast to CObjectData when Kind() is kKindObject and call the rename only when IsGroup() is false. A small template helper taking a rename callable keeps the font and image paths from duplicating the history walk.

For unique names, the old approach in the main frame probed FindResourceByName once per candidate. Each probe walks every font, image, dialog and object, so the cost grows as candidates times project size. I would rather collect every name once into an unordered_set of string_view, recursing through groups via Children(), and then probe the set. The string_views point into the resources, so the set must not outlive the walk. It lives only inside the call, which is fine. UniqueName tries the bare prefix first, then the prefix followed by 2, 3 and so on. UniqueGroupName tries "OGROUP0" and counts upward. New-dialog naming is moving out of the main frame into the resource panel, which should use UniqueName.

Tests should cover several cases. After renaming a font, undoing the deletion of an object that used it must give back the new name. The same must hold for an image. A stored group copy must be left alone. UniqueName should return the bare prefix when it is free and prefix plus 2 when it is taken. The name set must include names nested inside groups.